A slow client can hold a partial request head outside every budget. One address can also pile up upgraded connections, idle, waiting or lingering after a rate-limit refusal, without bound. The relay needs to cap both and make each refusal visible in its metrics, so operators can see when these limits hit.

The metrics header declares seven `Limit` values and eight `HandshakeFailure` reasons, and their counts are fixed constants that size the label arrays. I need two new limit labels. `connections_per_address` counts an upgrade refused because its client address already holds as many upgraded connections as it may. `draining_total` counts the oldest lingering connection being closed at once to make room. I also need a `budget` handshake failure, for when the queue budget cannot hold more of a request head. Appending each enum value at the end keeps the existing label order stable, so scrapers and the at-zero rendering only gain lines. `LIMIT_COUNT` becomes 9 and `HANDSHAKE_FAILURE_COUNT` becomes 9. These constants size the label arrays in the rendering file, and those arrays must gain the matching strings in the same order, or the new values get empty labels.

Other work goes with this. The handshake parser has to report the bytes it has taken so far, so the budget can be charged for them. A new client line kind is needed for "too many connections". The relay must charge heads against the budget and give the bytes back when a head goes. Tests should check the fresh registry renders the new labels at zero, with `budget` now the last line. They should also check that slow heads beyond budget divided by head size get refused and are counted under `budget`.